The storage manager is too closely tied to documents. It allocates CDocument objects itself, and it works out a document's output directory from a CDocument reference. Because of this, storage cannot be built or tested without the document and converter code. The storage manager should deal only in file paths and cache space. Creating a document should be the caller's job, and the document code should live with the converter. The content manager and the tests need to keep working after the split. The content manager's locking should also use standard, scope-bound locks.

Right now CStorageManager::newDocument makes room in the cache and then returns a shared pointer that wraps a new CDocument. It returns a null pointer when squeezeCache fails. getDestinationDirectory takes a const CDocument& but only reads getFilePath() from it. So the only things storage needs from a document are its path and the DocumentPtr typedef. I'm changing newDocument to return the CQVString path, with an empty string meaning there was no room. getDestinationDirectory will take the file path. This lets the storage header drop the CDocument forward declaration and the shared-pointer include, and the document sources can move under converter.

In CContentManager::streamBegin I build the DocumentPtr myself. When the path is empty I leave the pointer null, so the existing "if (!mDocument)" refusal still runs exactly as it does now. DocumentPtr will have to come from somewhere other than CStorageManager. The converter thread passes document.getFilePath() to getDestinationDirectory. I'm also removing mMutex(true, 0) from the initializer list and making mMutex a std::mutex, which means the header changes too. In CConverterThread::run a lock_guard replaces the manual lock and unlock. The guard is released at the end of the function, after mWorkerDone is set, not before it as the manual unlock was; that still looks harmless. cleanup() scopes its guard in a block so the lock is released before the join, because the worker takes the same mutex. Holding it across the join would deadlock.

The existing tests need updating for the move and the new signatures. For the storage tests, what matters is that newDocument gives an empty path when space can't be made, and that the destination directory is the file path followed by "_files/". The interrupt test should check that the conversion ends without success once it is interrupted, well before the time limit. It should wait on conditions rather than assert fixed timings.